The drop-button edit works out the area inside its single border twice: once when it paints the non-client area and once when it places the drop button. The two copies can drift apart, leaving the button drawn in one place and measured in another. Painting and button placement should agree on one definition of that inner area, and painting should still leave no drawing objects alive once it returns.

Today DropButtonRect starts from the full window rectangle and, when BorderStyle is bsSingle, shrinks it by 1 pixel with themes on or 2 without. Then it takes ButtonWidth from the left or right edge, depending on UseRightToLeftReading. PaintNonClient repeats the same shrink inline and calls IntersectClipRect only inside the bsSingle branch. Any later change to the border width has to be made in both places. I will move the shrink into one private helper that returns the inner rectangle, declare it in the header next to DropButtonRect, and have both callers use it. That is better than having PaintNonClient derive the inner area from the button rectangle, because the button covers only part of it.

With the helper, PaintNonClient can call IntersectClipRect every time. With no border the rectangle is the whole window, so clipping to it should change nothing, and the branch goes away. The theme and right-to-left cases still flow through DropButtonRect as before. The existing paint test for the classic, flat and themed looks should keep its pixel checks. I will also make it record gdi::LiveObjectCount before painting and require the count afterwards to be no higher, so painting is pinned to leave no drawing object behind.